The resource-limit test helper MitGrenze runs the tool under a setrlimit limit. Its result depends on which file descriptors the test runner happens to leave open in the child, so a descriptor-count limit can trip early and the test turns flaky. The child should start with only the standard streams, so the limit behaves the same in every environment.

MitGrenze builds a TProzessAufruf for the tool with "--pdf a.pdf", sets the working directory to the test directory, and in the Vorbereitung callback, which runs in the child before exec, it resets SIGXFSZ to default and calls setrlimit with the given resource and value, exiting with 126 if that fails. When the resource is the open-file limit, every descriptor inherited from the parent counts toward it. A test runner, IDE or CI harness may hold pipes, log files or sockets without close-on-exec, so the headroom the test assumes shrinks unpredictably.

In Vorbereitung, before setrlimit, I close everything from descriptor 3 upward with close_range(3, ~0U, 0) and keep stdin, stdout and stderr. Setting O_CLOEXEC in the parent would not reach descriptors opened by outside code. Looping up to the rlimit is clumsy, and close_range is a single syscall. It needs unistd.h and a fairly recent glibc and kernel, so the build targets still need a check. The return value is ignored, since failure only brings back the old behaviour. A test should show the descriptor-limit case gives the same result even when the parent holds extra descriptors open.